Every message box in Korvane shows only stock button labels such as Yes, No, Cancel and OK. The rating sheet is getting a "Not Rating" decision, and that needs a question whose answers read as real choices rather than a bare Yes or No. Callers should be able to give their own button captions while keeping the same result codes, and existing callers should behave exactly as before.

ShowMessage builds a QMessageBox from a TMessageKind and a TMessageButtons set, makes Yes or No the default when the box asks a question, and maps the button pressed back to a TModalResult. When ToStandardError is set, it prints the text to stderr and never shows a box. There is no way to change what a button says. I will add a trailing parameter, Captions, that defaults to an empty list, so no existing call has to change. After the standard buttons exist, I walk them in a fixed order (Ok, Yes, No, Cancel). Each caption is used for the next button that is actually on the box. This keeps button identity, and with it ResultOf and the default button, untouched. Only the label changes. I would rather do it this way than add custom buttons with addButton, because custom buttons would mean a second mapping path for results.

Some styles put a Yes or No icon on a standard button, which would contradict a relabelled caption, so I clear the icon as well. Any captions beyond the buttons present are ignored. If fewer captions are given, the remaining buttons keep their stock text. The header needs QStringList and a comment giving the order. A test should check that a relabelled Yes still returns Yes, and that the stderr path ignores captions.